The tax bracket limits and rates are parsed from their texts again on every net-to-gross calculation, although they only change when a law is loaded. I want them parsed once and re-parsed only when a text really changes, with results staying exactly the same.

Today the Brackets helper's constructor calls core::Val on each of the kVergiDilimiSayisi limit and rate texts in st.VergiDilimleri every time a calculation builds it. The walk itself only needs the doubles. I am giving CalcState a BracketNumbers member whose const of() returns numbers cached in mutable fields. It re-reads only the entries whose text differs from the copy it kept. I could have the loader set a dirty flag, but then every writer of VergiDilimleri would have to remember to set it. Comparing string contents costs about as much as parsing. So I test identity: the same constData pointer and the same size. The kept copy shares the text's data, so the state's string has to detach before any in-place write. A changed text therefore gets a new address. QString::fromRawData would defeat this, and the header comment warns about it.

An untouched entry keeps its default of 0, which is how an empty text reads. A state is used by one thread at a time, so the mutable cache needs no lock. Tests should show that results match the old per-call parse, and that assigning a new limit or rate text between two calculations changes the result.